The tests pick drawing tools by bare numbers taken from the tool table, such as 9, 7 and 20. A reader cannot tell which tool a test exercises. If the table is ever renumbered, the tests silently drive the wrong tool. The parallel-item tests, and the other test suites, should name the tool they arm or draw with. Their behaviour should not change.

In this file, pointToLine arms the tool by calling frame->armTool(9). The parallelLine and pairsOfParallels tests go through the draw helper with codes 7 and 20. Only the surrounding casts to MeasureParaline and MeasureParaline2Paraline hint at what those numbers mean. The Frame header now includes ToolId.h and has an armTool(ToolId) overload that forwards to armTool(toolCode(id)). So I can write ToolId::Point2Line, ToolId::Paraline and ToolId::Paraline2Paraline here. The integer armTool stays, which keeps callers that really hold a table code working.

The draw helper here takes the id directly, so it probably needs the same kind of ToolId overload or a changed signature; I still need to check that. The line tests instead wrap the id with toolCode() when calling their own draw. Either way works as long as each id maps to the code that was written before. That mapping is the edge case: a wrong enumerator would quietly exercise a different tool. The existing assertions pin it down, because a wrong tool would fail the qgraphicsitem_cast checks and the expected labels. I'll change every other test suite that arms tools by number in the same way.